The sidebar check box in the Previews dialog changes nothing when the user presses the mouse on it, drags the pointer off and releases it elsewhere. The box should still tick and the sidebar setting should still change in that case, just as with a normal click or the space bar. Otherwise a slightly clumsy click is silently lost.

The CheckBox class ticks itself: nextCheckState does nothing, and the program sets the state from the MouseUp handler. Today that handler runs only on a click or the space bar. When the press lands on the box but the release happens outside it, QCheckBox does not count it as a click, so MouseUp never runs. I plan to override mousePressEvent and mouseReleaseEvent and keep tracking and mouse-click flags. A release that follows a press on the box then runs MouseDown and MouseUp wherever the pointer is. Hooking the clicked signal would not help, because Qt never emits it for an off-widget release.

In the test I add a step to the table of ways to toggle. It presses on useSidebar, then releases at QPoint(300, 200), away from the box. The box starts unticked after the two space steps, so this step should leave it ticked, set sidebarSetting to "on" and mark dataHasChanged. The mouse and space branches keep their behaviour, now in braces inside an if / else-if / else chain.